Counting objects per map is slower than it needs to be. The per-map object counts are recomputed on every redraw of a changed document. Today that work allocates a fresh string for every person, family, label, shape, social entity and link it counts, and a list of maps for every person ID. Large pedigrees pay for this on each redraw. The people-per-map and family counts do the same kind of copying. I want these counts produced without per-object string copies, giving exactly the same results as now, including for a person drawn on several maps.

Right now `GenoDocument::objectCounts` already resolves each object's map cheaply. Its `mapName` lambda returns a `std::string_view`, either into the holder's `GenoMap` attribute or into the local `first` copy of `defaultMap()`. The lambda itself is fine. The waste is the key: every increment goes through `counts[std::string(map)]`, so each object costs an allocation and a hash of an owned string. For links, `mapsOfId` keeps a `std::vector<std::string_view>` per individual ID, which is another allocation per distinct ID even though nearly every ID lives on a single map. `peopleByMap` calls `doc.mapOf(*person)` and uses the returned string as the key. In `documentCounts`, the label check goes through `attrOr("IsLabel")`, which probably copies too.

The result type has to stay `std::unordered_map<std::string, int>`, because callers and the test compare against it. So I'll do the counting in a map keyed by `std::string_view`. Once it's done I'll copy the keys into the owned map. A document has only a handful of maps, so that last copy is negligible. The views stay valid for the whole function: they point into the element tree or into `first`, and both outlive the view-keyed map.

For the person-ID lookup I'll split the common case from the rare one. The main map from ID to a single view takes the first map each ID is seen on. Only when the same ID turns up on a different map does a second map from ID to a vector get an entry, deduplicated with `std::find` as before. A repeat on the map already recorded is skipped outright. A repeat on a map already in the extra list is caught by the find. I'll store `individuals()` once in a local vector so I can `reserve` the ID map to its size before filling it. For each link I bump the primary map, then any extras. The effect matches the old loop over the vector: each map holding that ID counts the link exactly once. Links without an `Individual` attribute, or pointing at an unknown ID, are still skipped.

In `peopleByMap` I'll apply the same view-keyed counting, using `mapHolder` and `attrView` directly. An empty or missing `GenoMap` falls back to `defaultMap()`, which is what `mapName` does. I'm replacing `doc.mapOf`, so I still need to confirm it resolves a person's map in the same way. If it differs, for example on an unknown map name, the per-map counts would shift. In `documentCounts`, comparing `attrView(*family, "IsLabel")` against `"Y"sv` drops the copy. That needs the `sv` literal namespace in scope in this file, which I should check.

Edge cases. An ID drawn twice on the same map must not count its link twice. An ID on the default map and on a named map must count on both. A person with no `ID` attribute is still counted as an object on its map but never links. The default map's name must come out right when its key is a view into `first`.

The existing test already checks that `objectCounts` agrees with `objectCount` for each map. I'll add a document where one person ID appears once on Main and twice on Side, with one family on Main and one link. Main should get the individual, the family and the link, 3 in total. Side should get two individuals plus the link once, also 3. That pins both the extra-maps path and the dedup on a repeated map.